When another start of the program hands over a very long list of files, the failures are reported one message box per file. A few hundred unreadable or missing names mean a few hundred boxes to close one by one. Those many names should go through the same loading flow as files opened normally. The list should fill in steps while the rest is still being probed, and every name that cannot be loaded should be reported together in a single box the user can read and close.

Today `probeEntries` in `LoadVideoFilesProgressDialog` ends by looping over `refused` and calling `MessageBox::critical` once per file name. That is fine for one or two bad files and unusable for hundreds. `exec` also builds its entries inline, keeping only the names for which `isSupportedFile` is true, so other callers cannot share it. Files handed over from a second instance probably reach `VideoInfoManager::addFiles`. Whether that path builds and probes entries the same way still needs a look.

I'll move the entry building into `entriesFor`, so that `exec` and the path for handed-over files share it. In `probeEntries` I'll keep one box per file while `refused` has no more than three names. Above that, one box says "%n files are not valid multi-media files:" as a plural-aware `tr`, followed by at most ten names and an ellipsis when there are more. I prefer this to a box that only gives a count: the user still sees which files failed, and the box stays a readable size. The per-file message text stays as it is for the small case.

The test goes through `EnvChecker`, with a first instance wired to `addFiles` and a second instance handing over 250 links to a good clip plus five missing names. It waits for 250 entries with a long timeout. It pins `videoInserted` to the ranges 0–99, 100–199 and 200–249, so the list visibly fills in batches of a hundred. It checks that the last good file keeps its order and name. It expects exactly one message box, starting with "5 files are not valid multi-media files:" and a newline, and naming the last missing file. Five names stay below the cap of ten, so there is no ellipsis to account for.